The loader's check that every LineDef names a Vertex inside the VERTEXES lump is buried in the vertex-marking step. Nothing else can use it, and tests cannot call it. Other code needs to ask the same question against a given vertex count, and that code includes saving, which may keep old vertex records past the ones in memory, and recovery files. It should get the same refusal lines the loader gives, so the user is told the same thing.

Right now MarkUsedVertices takes the old count from newNumber.size() and walks level.lineDefs by index. On the first LineDef whose start or end is greater than or equal to that count, it returns BadVertex(i, l, oldCount). Only after checking each LineDef does it mark that LineDef's vertices. Because the check is mixed into the marking loop, it sits inside the anonymous namespace and works only on the global level. I want to lift it out as a free function, LineDefVertexFault, that takes an ObjectArray<LineDef> and a vertex count. It returns BadVertex's lines for the first bad LineDef and an empty vector when all of them are in range. I'll declare it in the level header with a comment, which means that header has to include level/level.h for ObjectArray and LineDef.

MarkUsedVertices then calls the new function first and returns any non-empty refusal. Its marking loop can become a plain range-for, since the index was only needed for the message. The comparison has to stay exactly >= vertexCount on both ends, so the refusal still names the same first LineDef as before. Tests should pin that down: a LineDef whose end equals the count is refused, the first bad index is the one named, and an array with every LineDef in range yields empty.